Each Firefox-family browser (Firefox, Developer Edition, Nightly, LibreWolf, Floorp, Zen, Mullvad) has its own extension-check entry point in this header, and each one differs only in which browser it describes. Opera and Orion have the same duplication. Supporting another Gecko browser therefore means writing yet another near-identical function. The check should be written once and apply to whichever Gecko browser it is handed, so adding a browser becomes a matter of describing it.

Right now the header declares seven separate check functions, from checkFirefoxExtension to checkMullvadExtension. Each takes only the ExtensionCheckContext and the BrowserStateData. The browser's key and where its files live must therefore be fixed inside each one. The Opera and Orion checks work the same way, with the key and support folder fixed in the code. The tests probably pass the function and the key as separate arguments to run. I would rather not keep one wrapper per channel. The cleaner fix is a single checkGeckoExtension that receives the browser key plus a GeckoFamily description, pulled in from browser_families.h. Opera and Orion get the same shape, taking an OperaFamily or an OrionFamily. Per-browser quirks such as Opera GX's single profile become data, a singleProfile flag, instead of a separate function. The header comment has to change to speak of a single check.

Callers that relied on the old names need a look. That includes whatever table maps keys to checks, probably the SupportedBrowser list. The tests should drive everything through the key alone. They should still pin down that each channel examines the profile its own application ran last: the default profile for firefox, dev for firefoxdev, nightly for firefoxnightly. Problems and ok flags must land under the key that was passed in.